When the result table is filled, whether from the interactive inputs or from a command-line argument, every row for every line is first created empty, and only afterwards does a second pass go back and write each one. With a long list of lines, each row is cold again by the time it is written, which wastes time on large tables. The fill should make each row at the moment it is reached. The table the caller gets back must stay the same: one row per line. If an error stops the fill part way, the rows it never reached should still be present and empty.

Right now FillInteractiveRows and FillCommandLineRows both start with table.Rows.assign(lines.size(), ResultRow{}). The loop then fetches table.Rows[r] and writes the part number, band, description and the computed columns into it. For a big LineList that means two passes over the memory: one that default-constructs every row, and a later one that fills them. By the time the loop reaches a row, it has probably been pushed out of the cache. Callers, though, depend on the result having exactly one row per line. On a QuillonError the function returns the message, and whatever rows weren't reached stay default, which is empty.

I want each row to be built when the loop gets to it, while keeping that final shape. Both functions fill table.Rows the same way, so I'll put the logic in a small helper class called RowsAsReached. Its constructor clears the vector and reserves space for count rows, so it never reallocates. Next() emplaces one row and returns a reference to it. Finish() resizes to count, which appends empty rows for any line the loop never reached. I could have called reserve and emplace_back directly in each function and resized at every exit. That spreads the invariant across several places, though, and one missed exit would return a table that's too short.

Finish has to run on both the normal path and the catch path. In FillInteractiveRows the helper can be built before the try, because nothing that comes before the loop can throw a QuillonError that would skip it. FillCommandLineRows is harder. The old code only touched table.Rows after ReadCommandLineRun succeeded, so if parsing the argument failed, the table was left as it was. To keep that behaviour I'll hold the helper in a std::optional, emplace it after the argument is read, and call Finish only when it exists. That way a bad argument still leaves table.Rows untouched, and doesn't turn it into empty rows.

There are edge cases to handle. Because of the reserve, the reference Next() returns stays valid for the whole loop body, but only as long as nothing else appends to table.Rows during that time. The loop body doesn't. If lines is empty, the result is an empty vector, same as before. If the error is thrown in the middle of a row, that row has already been created, so it keeps whatever columns were written before the throw, which matches the old behaviour. Anything other than a QuillonError escapes without Finish being called, so the table could come back short. Before, it would have been full length, so I need to check whether callers read the table after such an escape. FillPartNumberRows might benefit from the same treatment, but it fills a different table type, so that needs a separate look.

Tests should confirm several things. A full successful fill gives one row per line with the same contents as before. An error thrown partway through the interactive fill still gives lines.size() rows, with the unreached rows empty. A command-line argument that fails to parse leaves a previously filled table.Rows unchanged. An empty line list gives zero rows.